With several key banks, I can hold a computer key, switch the panel to another bank, and then let the key go. The release is applied to whichever bank is shown now, not to the bank where the key went down. So the original note keeps sounding with no way to stop it, and a key in the new bank can be cut off by mistake. Each key-up should release the key in the bank where it was pressed. Releasing all held keys should cover every bank, not only the shown one.

Today onKeyDownMessage sets keyBank.held[k] and calls keyDown, and onKeyUpMessage clears keyBank.held[k] and calls keyUp. Here keyBank is the shown bank. releaseHeldKeys walks only that bank's held flags and calls keyUpElsewhere. Nothing records which bank a press belongs to. Once the shown bank changes, the up event lands on the wrong bank and the old bank's held flag is never cleared. I want to record the bank at key-down with notePressedInShownBank(k), then read and clear it at key-up with takePressedBank(k). If that bank is still shown, the existing path is right. If not, I clear that bank's held[k] through bankOf(bank) and release it there. I don't route it through the shown bank's keyUp.

On the stale path I release only when midiHolds[k] is zero, so a MIDI note still holding the same key keeps it sounding. I use a separate releaseKeyOfBank(bank, k) and avoid temporarily switching the shown bank, which would redraw the panel. The panel side gains showShownBank for that. releaseHeldKeys now loops over every bank and calls takePressedBank for each held key so no record is left stale. Tests should cover three cases: press, switch bank, release stops the first bank's key and leaves the new bank alone; the same with a MIDI hold keeps the note on; and releasing all keys with held keys in two banks clears both.